A store's lock is tied to the root object as it was built, not to the folder its path names when the lock is taken. Recallbank, like the other stores, should hand out and use a lock that follows that folder. Callers grouping operations, and internal readers, then guard the folder actually being written.

Recallbank::lock() returns impl_->disk.lock_handle(). read_memory_list builds a deferred unique_lock on root.lock() and adopts it only when try_lock_to_read succeeds. Otherwise it reads the list from its file rather than waiting, because it already runs under another root's lock. Both use RootLock by type. Root is moving to a per-root path lock. That lock resolves, for the calling thread, which folder's RootLock applies (folder()) and which base to check below (base_for_me()). So lock_handle() and lock() stop returning RootLock, and this file has to follow.

I keep the behaviour the same and change only the types. Recallbank::lock() returns the new handle. The header's declaration and include change with it. The unique_lock in read_memory_list is parameterised on the new type. That only works if the path lock still offers try_lock_to_read and an unlock that unique_lock can call on release, and I need to check that it does. The Python StoreLock wrapper and CodingContextStore change the same way.

A test should show two things. First, read_memory_list still falls back to the file, without blocking, when the memory root is locked elsewhere. Second, a lock taken from Recallbank and held through StoreLock still makes other threads and processes on that root wait.